Programs the daemon starts can leave other processes running in their process group after the program itself has ended. Those leftovers can keep the daemon's descriptors, channels or pipes open, and they can outlive the daemon. Today only one user, the T.38 code, deals with this, and it does so with its own bookkeeping. Any program the daemon starts should be able to get a process group of its own. Whatever it leaves in that group should be killed once the program is reaped, and at the daemon's stop. A caller should also be able to kill the group early on demand.

At present the T.38 code keeps a static `Leftovers` map of pids and group flags. At exit it blocks SIGCHLD, kills each group and waits for the program. `T38Query` tracks `mEnded` and `mKilled` separately so it can drop its entry only when both have happened. The child-wait service forks and reaps, but it keeps no track of groups. Because of that, each user has to repeat this work, and the group kill is racy: once the leader has been reaped, its pid, and so its group number, can be reused by another group.

I want this to live in the service. `Fork` gets a `group` flag. The child calls `setpgid(0,0)`, and the parent calls `setpgid(pid,pid)` too, so the group exists whichever process runs first. The parent then records the pid in `mGroups`. The service kills a group only while its leader is in `mGroups`, which means not yet reaped. The SIGCHLD path should kill it and drop it when it reaps the leader; I still need to check that path. `Cleanup` and the destructor run `KillGroups`, which kills every group and reaps its leader. A public `KillGroup(pid)` removes the entry and sends SIGKILL to the group with SIGCHLD held, and returns false if the leader has already been reaped. `mGroups` changes only with SIGCHLD held. Its room is reserved before the fork, so a push cannot fail after the child exists. If that reservation throws `bad_alloc`, the child still gets its group but is not tracked.

The T.38 code can then drop `Leftovers` and its map. `T38Query::Kill` just calls `KillGroup`, and `OnEnd` resets the timer and defers the delete. Tests should check two cases using `/proc` state: a grandchild left in the group dies once the leader ends and is reaped, and an explicit kill takes out a leader that is still running along with its group.